The message handler a host installs can call back into the library while a command is still running, for example while the collision pass reports a warning. Nothing stops a handler from starting another collision pass or changing the world in the middle of one. Handlers should still be free to read contact results, but calls that run the pass should be turned away when they come from inside a handler. Separately, if the collision pass runs out of memory, the host is never told. Both should be fixed together across the command surface.

Today every exported entry point in this file starts by building a CommandFloatState and then goes straight to work. That covers RunCollisionZEP, CountCollisionsZEP, the CollisionHit family, CollisionObjHit, CollisionPolyHit, CollisionTriCorner, and zepCollisionCenter on non-Windows builds. None of them knows whether it was reached from inside a host message handler. RunCollisionZEP calls warnBeforePass, runCollisionPass and warnAfterPass, and any of these may end up in the handler. A handler that calls RunCollisionZEP again, or a shape or mesh command, would then change the world under a pass that is still running or still reporting. The pass also never tells the host when an allocation fails, so a failed pass looks like a successful one.

I want one object at the top of each command that does two jobs. It takes over the float-state setup that CommandFloatState did, probably by holding one inside it. It also records which command is running and whether that command may be entered from inside a handler. I'll call it CommandEntry, built from the command's name and a FromHandler value, and each command returns early when entry.admitted() is false. Using one guard means no command can set up float state and forget the reentry check. Keeping the name as its first argument lets a refusal be reported under the command that was refused.

Commands are sorted by whether they mutate. RunCollisionZEP gets FromHandler::Refused because it rebuilds contacts. The same goes for AddObjShapeZEP, SetObjRadiusZEP, AddMeshTri and AddMeshZEP in the shape file. The contact queries and zepSetMessageHandler get FromHandler::Allowed: reading contacts from inside a handler is the likely reason to have a handler, and a handler may reasonably swap itself out. The queries still check admitted(), because the entry may refuse for reasons other than handler reentry. I need to look at command_entry to see what those reasons are.

When a command is refused it does nothing. RunCollisionZEP just returns, and the queries return 0. Their normal path returns floatResult(0.0f) when there is no contact, so I'll check that this encodes as 0 before I rely on the two matching. Contact queries made from inside a handler during the pass may see contacts that are only partly built. I need to look at whether runCollisionPass reports anything while its contact lists are in an in-between state.

For memory, I put a MemoryWatch right before runCollisionPass and hand it to reportPassMemory afterwards, so only allocations made by the pass are counted. In the shape file, addShape, addTriangleToMeshes and addMeshBlock get their own watch. Each checks ranOut() and calls reportOutOfMemory with the command name, the object number, a message constant, and a note on what was not done. The include of float_state.h gives way to command_entry.h and memory_reports.h here and in the shape file. zepSetMessageHandler needs the header too. I still need to find every other exported command in the project and give it the same guard, so none is left on the old float state.

Tests should show that a handler calling RunCollisionZEP or AddMeshTri while a pass is reporting is refused and leaves the world unchanged. They should show that CollisionHit and CountCollisionsZEP still return real values from inside that handler. They should check that commands called outside a handler behave as before, float handling included. With an allocation failure injected during the pass or a mesh add, the host should get one out-of-memory report naming the right command.